Reading a node spec gathers the object's members with its own loop, separate from the parser's general object reading. It then orders them, drops repeated keys itself, and copies what is left into a fresh object before dispatching on the kind. That is a second code path for repeated keys that can drift from the parser's rule, and it spends work on every spec in large plans. Spec reading should use the one general object reading, still keep the last value of a repeated key, and still produce the same members in name order.

Today read_node_spec checks for a '{' and then runs read_container with a lambda. The lambda loops over p.next_key, parses a colon and a value, and pushes each json::Member into a vector reserved for 8. sort_members then insertion-sorts by key. It stays stable so that equal keys keep their input order. A second pass then keeps only the last of each run of equal keys. After the "type" member is found and erased, the remaining members are moved into a newly made json::Value object, and dispatch_spec receives that object. So repeated-key handling lives here as well as in the parser, and each spec goes through an extra object construction.

I plan to let p.parse_value() read the whole object into a json::Value. The generic parser keeps the last value of a repeated key, so the members it yields have distinct keys. Then I can sort spec.as_object().members() in place, erase "type" from that same vector, and pass spec straight to dispatch_spec. sort_members drops its dedup pass, and its comment should say the keys are distinct, so stability no longer matters. Since the peeked character is '{', parse_value gives an object, and as_object() holds. I still need to confirm that parse_value starts cleanly after parse_whitespace has peeked, and that the flag read_container was given, probably a nesting or recursion guard, is matched by parse_value's own handling. The reps bump in the benchmark fits a change meant to be measured, but it makes no claim about results.

Tests should pin down a few cases. A spec with a repeated key keeps its last value. Members reach the kind in name order with "type" removed. A spec without "type", a non-object, and EOF still give the same errors. Nested values inside a spec still read correctly.